When the user agrees to overwrite a file that the following save will refuse (one the process may not write, a FIFO or a device), the overwrite check first replaces the existing backup and only then does the save fail. The refusal should come right after the question, before any backup is made, so the older backup stays intact.

Today CheckedForOverWrite asks "Overwrite %s (with backup)?". On Yes it goes straight to MakeBackup. If the file is read-only to us, or is a FIFO or a device, the save after it is refused, but by then the backup has already replaced the older .bak for nothing. I want to ask os::MayReplace on the UTF-8 name right after the Yes. When it says no, I raise through os::RaiseSafeWriteFailure with sw_refused and the code it returns, so the caller gets the same EFCreateError the save would have raised ("Cannot create file ... Permission denied"). Reusing that path keeps the message identical to the later failure. Checking before the question would make it differ from the save's behaviour and skip the dialog.

The code variable is then shared by the check and by MakeBackup. The header comment needs the new case added. The ".bak"-named file and the self-backup cases keep their current behaviour. The test has to run as nobody, which needs root, and should check three things: one dialog was shown, the exception message is exact, and both the file and the old .bak are unchanged. Restore and InsertIntoFile have the same backup-before-refusal order and probably need the same check.